Cached artifact downloads, such as npm tarballs and Go module zips, cannot be revalidated today. A client that already holds the bytes and sends its entity tag or a date still gets the full body, and the responses carry no Last-Modified header it could reuse later. When a client holds the current version, a conditional GET or HEAD should get 304 Not Modified. That answer should not read the stored blob at all. Full responses should also carry the time the blob was stored.

Right now serveArtifactResponse computes the ETag from the digest and goes straight to either the redirect or the body. A request's If-None-Match and If-Modified-Since headers are ignored. CacheResult also has no record of when the blob was stored. So I'm adding a StoredAt time to CacheResult and a storedAt to fetchedArtifact. StoredAt stays zero when the time isn't known, as for a miss that is streamed while it is stored. Whatever fills these from the stores probably needs a look too. When StoredAt is known, I send it as Last-Modified. Before the redirect and body paths, I check a helper, artifactNotModified, declared in the header. If it says the client is current, I close the reader unread, set the ETag and write 304.

The condition follows HTTP precedence, and it only applies to GET and HEAD. If If-None-Match is present, it alone decides, and every value of it is checked with the existing ifNoneMatchHits, which covers weak tags and "*". A date can't tell apart two versions stored within the same second, so it must not override a tag that misses. Without a tag, If-Modified-Since counts only if it parses and StoredAt is nonzero. HTTP dates carry whole seconds, so I truncate StoredAt to seconds for both the comparison and Last-Modified. Otherwise a blob stored at x.4s would look newer than the date we handed out for it.

Tests should cover several cases. A tag that doesn't match, an unparseable date, and a date a day earlier all give 200 with the body. A tag that doesn't match plus a matching date still gives 200. A matching tag, a weak tag, a tag inside a list, "*", and a matching date all give 304 for GET, and a matching tag and a matching date also for HEAD, even after the blob on disk has been damaged, which proves it isn't read. HEAD on npm tarballs, which the router currently rejects with 405, should now answer 200 with Content-Length.